Each screen picks between Japanese and English text in its own way, usually by comparing g_Language with kLangEn inline, so the choice lives in many places. Every string the player reads should go through one language choice, so that language behaviour stays consistent and is easy to audit.

Today ShowNote computes a local bool from g_Language == kLangEn and ternaries between "Sound off"/"消音" and "Music"/"音楽". The prologue and talk frames do the same inline comparison. The language header does provide an InLanguage, but it is a template over a {Japanese, English} array of kLanguages elements. Call sites with two loose strings can't use it without building an array, so these call sites don't use it. I'll replace it with a plain function taking ja and en char pointers. This drops the array form and kLanguages, which I expect have no other users. That still needs a grep. Japanese comes first in the argument order, so every call must be flipped carefully relative to the old ternaries, which put the English text first.

While here, RunEffectsVolume looks unused, so I'll drop it from the file and its header. I should still check for callers. A test should set g_Language to each value and check that ShellNoteText reads "Sound off"/"消音" when muted and "Music N%"/"音楽 N%" otherwise.